The 3D view's axis and scene labels are drawn in whatever default font the system picks. The same scene's letters can therefore differ between machines, and between the window and the saved pictures. The labels should use one fixed family everywhere, as the side view's text already does, so the output is reproducible.

Right now T3DScenePainter::paint opens a QPainter on the image and draws the labels with the painter's default font. Only the axis letters get it made bold. T3DGLWidget::drawLabels does the same on the live window. That default depends on the system's configured family, so glyph shapes and widths drift from machine to machine, and pictures aren't reproducible. The side view had the same problem with "Times New Roman" being mapped by likeness, and I'm moving it to "DejaVu Serif", the family setup installs.

I'll add a static helper on T3DScenePainter that takes a QFont and sets only its family to "DejaVu Sans". It keeps the incoming size and other attributes, so the bold copy made for the axes still inherits the family. The header needs a QFont include. The widget should call the same helper, so the window and the pictures can't disagree. The helper keeps the size from the painter's default font instead of building one from a pixel height like textFont does, because only the family is meant to change. Antialiased glyph edges can be any grey, so the side-view test that counted grey pixels across the whole strip now skips the rows the layer names can reach. A test should pin that the labels' family is the named one.